The note-font and arrow settings pages have usage labels that are never filled in, so users see no instructions. Both pages, in their small and large layouts, should explain how to place notes or draw arrows, how colours are picked from the strip, and how right-clicking ends the tool.

Right now the NoteFontPage constructor only fills the twin labels for the font name and size captions through PanelTwins. The note usage label, which exists in both the small and large panel variants, is never given text. The arrow page has the same gap in ColourStrips. I'll keep each page's text in one function returning a static QString, noteUsageText() here and arrowUsageText() beside the arrow code. Tests can then compare label contents against the same source instead of copying the Chinese text. The lines are joined with LF because the label breaks on it, and each line starts with two spaces as indentation.

PanelTwins::setText sets both size variants at once, so I write it once next to the existing caption calls instead of looking up each widget. Both functions get declarations in their headers. The test loops over 小 and 大, checks that each label equals its function's text, and checks the colour-strip sentence in each.